Making the main webview's resting background opaque black is fire-and-forget. When the webview does not exist yet, a detached thread retries in the background, and a caller, test or otherwise, has no way to know when that work has ended, whether by success or by giving up. Callers need a way to observe that it finished without polling logs or sleeping.

Today ensure_resting_background returns void. If apply_resting_background succeeds immediately, it just returns. Otherwise it detaches a thread that retries up to timings_.resting_attempts times, sleeping timings_.resting_retry between tries. The thread logs an info line on success or a warning when it gives up. Nothing outside can join or wait on that thread, so testing the retry path means guessing at timing. I'll return a std::shared_future<void> backed by a promise held in a shared_ptr, which the detached thread captures. I'm not making the thread joinable, because the detached design is deliberate: it ends on its own while holding the arbiter and handle alive.

The promise must be set on every exit: the immediate-success path, the success return inside the loop, and after the give-up warning. A shared_future lets several parties wait, and nobody is obliged to. The header needs <future>, and its comment should say the future is optional to wait on. Tests should check two things. First, the future is not ready before the main window exists, then becomes ready once it is created, with the background set and exactly one "applied" log line. Second, with no window, it becomes ready after the attempts run out, with one warning logged.